When the install record lists a database driver that lives beside another copy of the program (the program was moved, or an earlier copy was installed), or lists a device such as /dev/zero, the record is refused as damaged and maintenance fails. The record should stay readable. Repair and uninstall should leave that file alone, and uninstall should still finish completely.

Today the record reader treats any path outside the system folder as an invalid entry. The /dev/zero case in RegistroDanificadoOuDeOutraVersaoRecusado expects the message "o campo arquivos[0].caminho \"/dev/zero\" não é um arquivo dentro da pasta do sistema". One stray driver path, which is a legitimate outcome of moving the program, therefore makes the whole record unusable. A path that climbs out of the folder with ".." is a different matter. That is a malformed record, and it should still be refused with "não é um arquivo dentro da pasta do sistema".

So I am narrowing what parsing rejects: absolute paths elsewhere, devices included, are accepted as entries. The decision not to touch them moves to the maintenance modes, which probably need a check before any read, rewrite or removal of a recorded file. Validation alone no longer guarantees that. In this test I drop the /dev/zero expectation and reword the comment so it only covers the climb-out case. A maintenance test should cover the rest. It registers a driver in another folder and /dev/zero, then runs Repara and Desinstala. Each should return csInstalado, neither should list the driver in gravados or removidos, the driver's content should be unchanged, and KORVA_INSTALACAO.json should be gone at the end.